On desktops whose tray is a D-Bus StatusNotifierItem host (many Linux panels), the program's tray icon cannot bring the window back. The window only opens on a double click, and these hosts never deliver one. They send a single activation instead, which the program ignores. These hosts may also show the context menu in their own way, or not show it at all, which can leave the program's menu out of reach. On such trays, one activation should show the window, and the program's menu should stay available from the window's toolbar as well.

Today TrayIcon::_onActivated shows the window only for QSystemTrayIcon::DoubleClick. Trigger and MiddleClick do nothing. That is right for classic trays, where a single click is meant for other things. A StatusNotifierItem host, however, reports its activation as Trigger and has no double click, so the window can never be restored from the tray there. Separately, MainWindow::setTrayAvailable shows the toolbar's program menu button only when no tray is available. With a D-Bus tray it is therefore hidden, even though the host may not present our context menu reliably.

I don't want to treat Trigger as "show" everywhere, because that changes behaviour on classic trays. Instead I'll detect whether the tray host is a StatusNotifierItem host through a platform helper, platform::isStatusNotifierHostRegistered, and remember the answer in m_statusNotifier. Trigger then shows the window only when that flag is set. The flag is only meaningful while a tray exists, so I compute it as m_trayAvailable && probe, both in the constructor and in _checkAvailability. That way it follows the host disappearing and coming back, possibly as a different kind. MainWindow reads it through isStatusNotifierTray() and keeps the program menu button visible when there is no tray or when the tray is a D-Bus one. Mirroring setAvailabilityProbe, a static probe override lets tests choose the answer without a real D-Bus session. An empty function falls back to the platform check.

The activation test needs a statusNotifier column. The existing rows keep their outcomes with it false, and a new row has Trigger with statusNotifier true showing the window. Because the probe is read in the constructor, the test has to set it before building TrayIcon and clear it afterwards. It should also check that the program menu button is visible exactly when the tray is a D-Bus one.